On the dark shipped skins, the About box's e-mail and web links are hard or impossible to read. They keep their built-in colours, which were chosen for a light background. The toolbar's overflow arrow, which appears when the window is too narrow for all buttons, has the same problem: it all but vanishes against the skinned toolbar. Both should stand out clearly with no skin and with every shipped skin. A skin author should also be able to state which link colours (normal, visited, hover) suit the skin's background, because the links are drawn by the program rather than styled by the sheet.

The skin engine in CSkinDispatch reads one custom rule from a skin's style sheet: "RowColors { ... }". ParseRowColors strips comments and matches that rule with a static regular expression. RowColor then serves the parsed colours only while the skin is active. CAboutDlg::OnInitDialog sets the URLs and the underline on m_pMail and m_pWeb and nothing more. The two CLinkStatic controls therefore always keep their default link, visited and hover colours. They draw their own text, so no style sheet rule reaches them. On a dark ground those defaults have poor contrast.

The cleanest fix follows the pattern RowColors already sets: give skins a "LinkColors { link: ...; visited: ...; hover: ...; }" rule. I will turn ParseRowColors into ParseColorRule(sheet, name), with the rule name passed in. Its regex then has to be built per call and can no longer be a function-local static. LoadSkinFile fills a new m_linkColors next to m_rowColors, and it has to clear m_linkColors with the other fields. Otherwise a skin without the rule would inherit the previous skin's colours. LinkColor mirrors RowColor and returns an invalid colour when no skin is active or the rule lacks the name.

I also considered deriving link colours from the palette or hard-coding a light set when the ground is dark. I rejected both because only the skin knows its background and which accents suit it. A declared rule keeps that choice with the skin author, the same way row colours work.

In OnInitDialog I apply each of the three colours separately, and only when it is valid. A skin can then override just "link" and keep the defaults for the rest. With g_pSkin null, or with no active skin, nothing changes. The colours are read once when the dialog opens. Since the box is modal, a skin switch while it is open is not a concern.

The toolbar's extension arrow is a separate piece. It is the Qt button named qt_toolbar_ext_button. Its fix probably belongs in the shipped skin sheets, and those sheets also need their LinkColors rules. I still need to look at Graphite, Meadow and Ocean to see how each paints the toolbar and that button. The header comment and the LinkColor declaration need documenting with an example rule.

The test loops over no skin and the three shipped skins. It installs a local CSkinDispatch as g_pSkin and restores the old pointer at the end. It calls ClearSkin after each pass so no state leaks into the next. For the About box, a queued modal handler grabs the dialog, samples the ground at pixel (2, height/2), and requires each link's CurrentColour to reach a contrast ratio of at least 4.5 against it. For the arrow, a 200×120 main window with twelve toolbar actions forces the extension button to be visible. The test grabs that button, takes its most frequent colour as the ground and the pixel that contrasts most with it as the mark, and asks for a ratio of at least 3.0. Contrast uses the standard sRGB relative-luminance formula. The test also asserts that each skin file actually loads, so a missing file cannot pass silently.